Names in tarn messages that contain non-ASCII text are handled by byte counts. A Greek or Japanese folder or item name fails the 30-limit check even when it is 30 characters or fewer. The fields that follow it can also shift or be cut mid-character. Name lengths should be counted in characters, as the host writes them.

This checker validates parsed tarn commands. For AddTreeViewItem, AddListViewItem and UpdateItem, it requires the name to be trimmed and to have a.name.size() of at most 30. size() is the byte length of UTF-8 text. A Greek name of 19 characters in 34 bytes therefore fails, and so does any CJK name near the limit, even though the host pads the field to 30 characters. The parser is moving to character-based slicing, with positions and widths counted in characters in the Payload class and the attach/e-mail reply code. After that, a legitimately parsed name of up to 30 characters can exceed 30 bytes, and the checker would reject correct output. I'll swap each size() comparison for a character count from the shared UTF-8 helper the parser uses. That keeps both sides agreeing on what "30" means, rather than adding a separate byte allowance.

The AddMapping check compares from, to and flag sizes against message.size(). It is a byte-versus-byte comparison, so it stays as it is. Tests should confirm that a Greek name padded to 30 characters parses with the later fields unmoved. They should also confirm that a 30-character CJK name over the width is kept whole, and that attach and e-mail tails are cut by characters.